The simulated system has no SendInput, so a program that presses or releases mouse buttons that way cannot run under it. Mouse presses also never become double-clicks: two quick presses in one place should give a window whose class has CS_DBLCLKS a WM_LBUTTONDBLCLK, as real Windows does. Both the test input layer and the program should get the same button behaviour.

Right now Input::PressButton does all the work of a press inline. It adds the button's virtual key, from a local VirtualKey helper, to User32().keysDown. It activates the program's root window under the capture or the cursor if that window is enabled, not WS_EX_NOACTIVATE and not already active. Then it sends WM_LBUTTONDOWN or WM_RBUTTONDOWN through SendMouse. ReleaseButton erases the key and sends the matching up message. None of this can be reached from the program's side. Nothing remembers the previous press either, so a double-click can never come out.

I'll move the press and release logic into simulator-level PressMouseButton and ReleaseMouseButton functions, taking a left/right flag. SendInput can then call them for each mouse event and the input layer can too, with no second copy to drift. I'll keep the press's data (message, window, time, point) in User32State as lastPress, probably checked against doubleClickTime and doubleClickSize there. Cleared after a double-click, it makes a third press a plain press again. VirtualKey moves out with that logic. Input's methods now pump the world after each event. SendInput rejects a wrong size and stops at a non-mouse input with ERROR_CALL_NOT_IMPLEMENTED. A conformance test should pin down four cases. Two presses 50 ms apart give one press and one double-click, and three give two presses and one double-click. Presses 600 ms apart give none. A class without CS_DBLCLKS gets two plain presses.